The send dialogs reach for state nobody hands them. The line settings they reopen the port with, the delays they pace bytes with, and the one-second wait before they close all come from somewhere global rather than from the window that opens them. A test cannot give a dialog its own settings or delays, and every closing wait sleeps a real second. Each send dialog should get its port, line settings, delays and clock from whoever opens it, and use only those. The closing wait should run on that clock, so a fake clock can stand in for it.

Today the base send dialog is built from a parent alone. Only the subclasses know the port: frmDate keeps its own MSComm reference and its own clock reference, and passes the port into three base helpers. sendPaced takes a SignPort, endTransmission takes one, and reopenIfClosed is static and takes the MSComm. reopenIfClosed calls openComPort with just the port, so the settings it opens with must come from global state. closeAfterOneSecond calls Tiempo(1), a real wait that bypasses any clock a test could control. The delays sendPaced paces with are probably global too; the protocol tests reset them with resetDelaysInForce and clearModel.

I want the dialog to carry what it sends through. Passing four arguments to every helper and every subclass constructor would be noisy, so I'll bundle the port, the const LineSettings, the DelaysInForce and the const platform::Clock into one small struct of references. The base constructor takes it and keeps a copy. The helpers then lose their port parameters, and reopenIfClosed stops being static because it needs the stored line settings. frmDate no longer needs a separate clock argument: its computer clock is the link's clock, and the closing pause uses the same clock through pause(1). While I'm in these members I'll give the base and frmDate members the m_ prefix so they are easy to tell apart from locals.

The struct holds references, so the window's port, settings, delays and clock must outlive the dialog. For a dialog run modally from that window that should hold, but I still need to look at how each dialog is opened. Copying the struct copies only references, so nothing is duplicated.

Every TxDialog subclass and every place that constructs one must move to the new constructor. The .cpp needs SendDelays.h and Clock.h instead of Transmission.h and Wait.h, and sendPaced should pace with m_link.delays. Tests should check three things: closeAfterOneSecond pauses the given clock for one second and then accepts, reopenIfClosed opens a closed port with the supplied line settings, and the byte tests build their delays locally instead of resetting globals.